The terminal dialogs that ask for input each build their prompt text by hand as plain, wrapped text at a large point size. The copies can drift apart. The prompt's look should be defined once in the terminal style so every dialog asks in the same way.

Right now TouchInteraction::askPlainText and the TFKasiyerSifre constructor each create a QLabel. Each one turns on word wrap, forces Qt::PlainText, copies the font, sets the point size to 14 and applies it. That is the same block in two places, with the number 14 written as a literal each time. TerminalStyle already claims to hold the terminal's look in one place, so the prompt belongs there. I'll add a static factory that takes the text and parent and returns the configured label, plus a named constant for the point size. The header only needs forward declarations of QLabel and QWidget, and the source includes QLabel.

Both callers still read the label's font afterwards. askPlainText uses it for other widgets, and TFKasiyerSifre may reuse it, so I'll keep taking the font from the returned label rather than rebuilding it. That way the sizes stay in step. The plain-text format matters because prompt strings can come from outside, and rich-text markup should not be interpreted. A test should check that the returned label has word wrap on, Qt::PlainText as its format, the prompt point size, and the given parent.